Estimating whether two texts have the same writer does redundant work. Each text is cut into pieces and its words counted twice: once to pick which pieces the piece pairs read, and again while sketching. On long texts this repeated whole-text scanning is wasted time. Each text should be cut and counted only once.

Today estimateSameWriter counts each text's blank-separated words to get the shorter length. It then calls cutIntoPieces on both texts, but only to learn the piece counts, and from those counts builds the wanted flags from piecePairs. After that it calls sketchText with those flags, and sketchText counts the words and cuts the text again. So every text is scanned at least three times. The cleanest fix is to split sketchText. A sketchPieces function takes pieces that are already cut plus the word count, and it keeps the optional wanted filter. sketchText becomes a thin wrapper that cuts, counts and delegates, without the wanted parameter, since only the estimator needs it.

Taking the pieces as string_views is fine because they point into the caller's text, and that text outlives the call. The wanted check still guards i < wanted->size(). The estimator keeps firstWords and secondWords for tooShort. Any other callers that pass wanted to sketchText still need a look. A test should pin down that sketchText and sketchPieces over the same cut produce identical sketches, and that unwanted pieces stay empty.